The headless station run gives no guidance on where planned additions belong: exporting message records on a signal or at the end of a run, and handing capability-specific options such as DC-09 keys and answer scripts to the station before the link starts. Contributors need these places marked without any change in behaviour.

Today `catchStopSignals` installs `onStopSignal` through `sigaction`, and `onStopSignal` stores the signal number in `g_stopSignal`. SIGTERM is visibly one of its signals, and probably SIGINT as well; I need to confirm that before the comment names both. `configure` copies the command-line options into the `Station` record, such as `m_protocol` and `m_mode`, the way the window's save transfer does. `runStation` finishes the log, measures the elapsed seconds and builds the `RunSummary`. Nothing in these places tells the next person where signal-driven export, capability options or a final export of the message records should go. As a result, such work could land in scattered spots, for example after the summary is already printed.

For now I only want comments. They say that an export on SIGUSR1 joins the stop signals in `catchStopSignals`. They say that DC-09 keys and answer scripts are given to the station in `configure`, before the link starts. They mark the point after `log->finish()`, where every message has been counted, as the place for the final export. Writing the features now would change runtime behaviour before their options are settled. Because nothing executes differently, no new test is needed, and the existing summary and stop-signal tests should pass unchanged.